The GPU setup code fills every Vulkan struct with long positional brace lists such as {sType, nullptr, 0, …}. Nobody can tell which value lands in which field without opening the Vulkan headers, and a shifted or miscounted argument compiles silently into the wrong member. The subresource ranges and copy regions are the worst offenders. I want each struct to name the fields it actually sets and leave the zero defaults implicit, in this file and across the rest of the renderer. Rendering, readback and validation behaviour must stay exactly as they are today.

Today the helpers in this file build every Vulkan struct positionally. In `allocate`, `create_buffer`, `create_image`, `image_barrier`, `bind_image`, `begin_setup`, `end_setup`, `upload_image` and `create_constant_buffer`, each struct is a brace list that spells out `nullptr` for pNext, `0` for flags and zeros for unused counts and pointers. Arrays like `{VK_IMAGE_ASPECT_COLOR_BIT, 0, 1, 0, 1}` or `{0, 0, 0, {VK_IMAGE_ASPECT_COLOR_BIT, 0, 0, 1}, {0, 0, 0}, extent}` only make sense if you remember the member order of VkImageSubresourceRange, VkImageSubresourceLayers and VkBufferImageCopy. That is the real hazard. The two subresource types look alike but differ in their mip fields, and a swapped `0` and `1` still compiles.

I am switching to designated initializers rather than assigning fields one by one after a `= {}`. That keeps the structs `const`, keeps each construction a single expression, and matches how the rest of the renderer is being converted: the instance, device, swapchain and frame code get the same treatment. The price is that C++ designated initializers must follow declaration order and cannot mix named and positional entries. So I will keep each list in the order the Vulkan headers declare the members, for example sType, imageType, format, extent, mipLevels and so on through initialLayout for VkImageCreateInfo. I will name nested structs too, such as `.subresourceRange = {.aspectMask = …, .levelCount = 1, .layerCount = 1}`. Designated initializers also need a C++20-capable build, or a compiler extension. I still need to check that the project's language standard setting allows them. If it does not, that setting has to change along with this.

The main thing to get right is that omitted members value-initialize to zero. That should reproduce every explicit default the positional form wrote out. pNext becomes null, flags become 0, queue family counts and pointers become 0 and null, and baseMipLevel, baseArrayLayer, mipLevel and the image offset all stay 0. The sampler in the VkDescriptorImageInfo inside `bind_image` becomes VK_NULL_HANDLE as before. I will still write meaningful values explicitly even where they happen to be zero, such as `VK_IMAGE_LAYOUT_UNDEFINED` and the `.offset = 0` of the uniform buffer descriptor, when naming them helps a reader. Anything whose meaning is "unused" I will leave out.

One small structural change falls out of this. `create_noise_volume` currently writes `{side, side, side}` twice, once for `create_image` and once for `upload_image`. I will hoist that into a single `const VkExtent3D extent` with named width, height and depth, so both calls share it. `upload_atlas` already has such a local, and it just gets field names. Narrowing rules are the same for designated and positional braces, so `side` converts exactly as it did before.

Beyond this file, every other positional Vulkan initializer in the renderer should move the same way. That covers the messenger, validation features, application and instance info, the queue and device info, the frame barrier, begin info and submit info, the readback copy region, the semaphore and the swapchain create info. That way one style holds throughout, and a reviewer never has to count commas again.

Since behaviour must not change, testing is about equivalence. A build with validation enabled should still report nothing new, including from synchronisation validation. The headless path that copies the frame into the readback buffer should produce byte-identical output for a fixed frame before and after. The noise volume and caption atlas should still sample correctly, which pins down that the extents, the subresource layers and the copy regions kept their meaning.